When the window manager asks the program's window to close (for example, the title-bar close button), the program should end immediately with a normal exit and code 0. It should not ask anything first, and it should release its instance lock. Without this, users cannot close it cleanly and a fresh start may be blocked. This behaviour needs to be covered by the display test.

The display test starts the built program, checks its window geometry and contents, and finishes with no messages and the process still in `QProcess::Running` state. Nothing yet exercises closing the window the way a window manager does. That leaves unchecked whether a WM close request ends the program directly, rather than, say, popping a confirmation or leaving the instance lock held. I want the test to find the window by its title "Sorano(Free) Ver.1.1" and send it a close request. A small X11 helper behind a `requestClose` function does this, probably sending `WM_DELETE_WINDOW`. Killing the process would bypass the program's own shutdown path, so it is the wrong tool here.

The assertions after the request are: the process finishes within 5000 ms, with `QProcess::NormalExit` and exit code 0. No message was produced, so no question appeared. Finally, `lockOwnerPid()` returns an empty string. If the program currently asks before quitting or leaves the lock behind, its close handling needs adjusting too. The helper file and the build setup also need to be in place.